The dist command is built for one alignment and a tree program. For outbreak surveillance, that is not enough. I cannot measure new sequences against a reference set with `--against`, or demand a minimum shared length with `--min-overlap`. I cannot get a lower-triangle PHYLIP or a CSV edge list, or write a summary file with `--summary`. There is also no way to group sequences into transmission clusters (pairs within a distance threshold, joined into components) without external scripts. I want dist to offer these, and I want a `cluster` command that reports clusters at one or more thresholds as CSV or JSON, optionally listing singletons.

Today the command table gives dist a single format rule, kMatrixFormat, which allows phylip or tsv. Its help, kDistHelp, describes one ALIGNMENT, a square matrix, a tsv row per pair, and a --max-d option that only tsv honours. The usage line and the option descriptions sit in that one string. distHelp joins it with "Options:" and the ambiguity help through Join, then adds the estimation and models help. There is no clustering command at all. RunDist is the only entry point dealing with all pairs.

The need is a surveillance workflow. A new batch is compared against a reference panel, not every sequence against every other. Pairs sharing too few sites should not yield a distance. The output should also be usable in tools that expect an edge list or a lower-triangle matrix. After that, the usual step is to link pairs under a threshold and take connected components as clusters. Doing that in a script on top of tsv output is slow and error-prone, so it belongs in the tool.

For dist I replace kMatrixFormat with kDistFormat, allowing phylip, phylip-lower, tsv and csv. I add rules for --against and --min-overlap, which take one value each, and for --summary FILE. The new cluster command gets its own kClusterFormat (csv or json), plus --thresholds, a valueless --singletons, and the shared kMinOverlap and kMaxD. It reuses the estimation rules, so the distance is computed the same way in both commands. I could have made clustering a dist format, but clusters are not pairs. A separate command with its own format set keeps dist's formats honest, so tsv is rejected for cluster and json for dist. RunCluster is declared next to RunDist in the command header.

The help grows too much for one string. I split kDistHelp into a usage head and a kDistRunHelp tail. Between them go input and output sections from a new surveillance_help.h, with its summary section after the tail; that header also holds kClusterHelp. Then come "Options:", the ambiguity help, estimation and models. The --max-d description leaves the run section, probably to live with the output formats now that it is not tsv-only in spirit. The --model text gains a pointer that tn93's distance is --model TN93 --criterion formula, since surveillance users ask for tn93 by name. Cluster's help says "More options for an alignment", which suggests cluster probably also reads input other than an alignment. I still need to confirm that against RunCluster.

On edge cases, the help must now say that csv leaves out a pair with no finite d. The matrix keeps -1 and tsv keeps inf or NA with its status. Standard error still names every such pair. Reading from standard input has been factored into ReadStandardInput, which switches stdin to binary mode on Windows so gzip bytes pass unchanged. That probably lets piped input feed these commands, and the parser should be checked for how it is named.

Tests should pin down that cluster is registered with its summary and help. They should check that dist accepts phylip-lower and csv and rejects json, and that cluster accepts csv and json and rejects tsv. Other checks: --singletons takes no value, --against and --min-overlap each demand one, and the dist help contains the tn93 hint and the csv sentence about missing pairs. A csv run with an unestimable pair should omit that row while standard error still reports it.